When the main window opens, its saved placement from the last session is put back onto the desktop. Nothing then holds that rectangle to the root control's size limits, which are enforced only while the user drags a border. A saved or fitted rectangle can therefore give a client area the main control does not allow. The restored window should respect the same size limits as interactive resizing, with the left and top edges kept in place.

Today OSWindow::OnSizing holds all of the logic. When a root window exists, it takes the proposed rectangle from lParam and measures the frame as the difference between the window rect and the client rect. It subtracts that frame to get a client size and passes the size to m_rootWindow->ConstrainClientSize. If the size changes, it moves the right and bottom edges so the left and top stay put. None of this can be reached from outside the message handler. The code that creates the main window and calls RestoreWindowPlacement, which already accepts a callback that adjusts a RECT, therefore has no way to apply the same rule. The probe test passes an empty callback there.

My plan is to move the body into a public ConstrainWindowRect(RECT&) on OSWindow. It will return early when there is no root window, and OnSizing will call it only when lParam is non-null. Duplicating the frame arithmetic in the application code would be the other choice, but the two copies could drift apart. Measuring the frame from the live window is reasonable because the window already exists when its placement is restored. The new shared creation path can hand a lambda that calls window.ConstrainWindowRect to RestoreWindowPlacement, and the probe's CreateMainWindow can delegate to it. A test should pin down three things: a restored rectangle below or above the control's limits comes back clamped with its left and top unchanged, dragging a border behaves exactly as before, and nothing changes when there is no root window.